The SNMP message decoder refuses any datagram that carries an SNMPv2 PDU other than the SNMPv2-Trap: GetBulkRequest, InformRequest and Report are all treated as malformed. Because of this, a manager speaking SNMPv2c cannot send bulk requests or read the answers of v2c agents. The decoder should accept every PDU type RFC 3416 defines.

Today IsKnownPdu accepts GET, GETNEXT, RESPONSE, SET, the v1 Trap-PDU and the SNMPv2-Trap, and rejects everything else. Tags 0xA5, 0xA6 and 0xA8 therefore fail decoding, and the decoder test lists "GetBulk PDU" among the malformed datagrams. I'm adding PDU_GETBULK, PDU_INFORM and PDU_REPORT to that switch. GetBulk has the same wire layout as the ordinary PDUs: non-repeaters and max-repetitions sit in the error-status and error-index slots. So it can reuse the existing field parsing, with no separate branch. Inform and Report have the standard layout as well. I'm not making the accepted tags depend on the message version here. Judging whether a given version may carry a PDU is left to the receiver, and the header comment should say so.

The file's opening comment also needs updating to cover the SNMPv2 PDUs and RFC 1901 framing. The tag constants, the Counter64 and exception values, and the manager's version-aware open and request functions change alongside. In the tests, the GetBulk rejection case should become a case for tag 0xA9, just past Report, so the boundary stays pinned down. It is also worth checking that a GetBulk request round-trips through encode and decode.